The GIF reader and the GIF scanner each read through a small buffered-input helper that lives inside the GIF codec. A general buffered byte reader is already shared by other codecs. Keeping two readers means two sets of refill, skip and seek logic to maintain and test. The GIF code should use the shared reader instead. Offsets recorded by the scanner must still be exactly right when the reader later seeks back to them. Large files, which are mostly data sub-blocks, should be read in few, large reads. A failure to set up the buffer should be reported cleanly.

Right now both readGif and scanGifFile wrap the open file in a BufferedInput built from file.get(). They walk the stream with next(), skip(), read(), seek(), offset() and atEnd(). The scanner records the offset of each image separator and graphic control extension as it goes, up to its capacity. The reader later seeks straight to those offsets. So the whole scheme depends on offsets staying true to the file position, and on seek landing correctly whether or not the target is already buffered.

The shared BufferedByteReader already covers the same operations under slightly different names: nextByte(), skipExactly(), read(), seek(), offset() and atEnd(). Moving the GIF code onto it lets me retire the GIF-only helper, probably deleting buffered_input.h once nothing else includes it. That still needs a look. Changing BufferedByteReader to mirror BufferedInput's names would be the wrong direction, because other codecs already call nextByte and skipExactly.

The translation is mostly mechanical: next becomes nextByte and skip becomes skipExactly, keeping each existing check intact. decodeImageData still stops on a length of zero or less. The extension loop still breaks when skipExactly fails. skipSubBlocks still returns false on a negative length or a failed skip. The constructor differs, though. It takes the OpenFile itself plus a read-ahead size, and because it allocates, it can fail. In readGif a failed reader gives kCantAllocateMemory. In scanGifFile it returns -1, the same result as a file that will not open.

For the read-ahead I want a GIF-specific size in gif_format.h, kReadAhead set to 65536. Both files traverse whole images, and a large buffer keeps the number of reads low. The header gains cstddef for size_t. Two edge cases matter. First, the reader may be built on a file already positioned part way in, so offset() has to start at the file position rather than zero. Second, seeking past the end must not be an error for a file: it should simply make reads fail, so a bad stored offset produces an empty result rather than a crash.

The tests should pin down exactly the guarantees the scanner and reader rely on. One test opens a file, fseeks it to byte 7, and checks that offset() reports 7. It then skips across more than one kBufferSize and checks that the offset and the next byte match the file. It also seeks to several targets inside and outside the buffer, checking that offset() and nextByte() agree at each. It should also cover a seek back into buffered data, a seek to exactly the end, and a seek beyond it, where nextByte gives -1 and skipExactly fails. A span-backed reader should be tested too: seek works within range, skipExactly past the end fails and leaves atEnd true, and seek beyond the span returns false.